When the game folder sits somewhere whose host path cp932 cannot hold, absolute paths break. Such a path might contain bytes that are not UTF-8, characters outside cp932, a backslash, or great depth. An absolute path the program forms from the current folder then no longer reaches the host's file. Host-supplied names in that folder cannot be handed back, and messages show the folder garbled. The game should work from any folder. Its own location should map to the host's real path in both directions, and messages should show it as the host spells it. Only the names below it should go through cp932.

Today HostPath takes a program path, converts all of it from cp932 to UTF-8, swaps backslashes for slashes, and resolves each component case-insensitively. ProgramPath does the reverse for the whole host string. That round trip only holds when every byte of the game folder's own host path survives cp932. The existing AbsolutePathsStayAbsolute test hides the problem. It builds its program path from the host path with a forward slash, so it never goes through the program's real spelling of the folder.

The cause is that the folder's location is pushed through a codec that cannot represent it. A byte like 0xFF, an emoji, or a backslash inside a folder name gets lost or turned into '?'. A backslash would even split one name into two. Resolving the result case-insensitively, component by component, cannot recover the original. Encoding tricks such as escaping bad bytes would leak odd spellings into saves and messages. So I am treating the game folder's location as owned by the host. I compute its program spelling once: cp932 with backslashes where possible, '?' otherwise. It is exact only if the path has no backslash and converts losslessly. HostPath then replaces a leading match of that spelling with the real host path and sends only the rest through cp932. Reading the current folder needs a getcwd loop that grows its buffer, so depth is no limit short of the loop's 32 MiB buffer cap.

The prefix match needs care. It must cover the whole spelling and be followed by a separator or the end of the path. Otherwise "game" + "x\\Data" would wrongly match. A relative path yields 0. When the game folder is the root, the spelling is shorter than two bytes and I return 0, because every absolute path lies under it equally. Going the other way, a host name below the folder must be nameable exactly. The exact variant of ProgramPath has to refuse a name that cp932 cannot hold, or that contains a backslash. It also has to refuse a path outside the folder that happens to convert to the same lossy '?' spelling. Otherwise the program would later resolve it back into the game folder.

Messages need the same split. A shown path that begins with the folder spelling should display the host's bytes, with each non-UTF-8 byte as U+FFFD. This holds even in the middle of a message, for example after a cp932 opening bracket, or after a separator like " : ". A lookalike such as the folder name with "2" appended should still decode as plain cp932. The code-point reader currently stops at three-byte sequences. It has to learn four-byte UTF-8, or a name with an emoji would be shown and folded byte by byte.

Other code has to follow. The path utilities that make paths absolute or relative should use the new spelling. The kMaxPath limit should count only what the program names below the folder, since a deep folder must not use up the budget. Their tests probably need to run over the same set of odd folder places, which the shared test support needs to provide.

The test should loop over those folder places and check several things for each. Round trips should work with mixed case and a 0x5C trail byte under the folder, both with and without a trailing backslash. Exact naming should succeed below the folder and be refused for an emoji name or an embedded backslash. The prefix size should hold for the folder and be zero for a lookalike or a relative path, and shown text should match the expected display. Above the folder, exact naming should succeed exactly when cp932 holds the parent. When it does not, the '?' lookalike must be refused.